The station stops its port scan at the first magnetic stirrer it finds. A second magnetic stirrer on a later port is never found, and the overhead stirrer is simply never asked anything. The scan should go through every listed port. An instrument that answers the handshake but cannot say what it is should be offered to the user, naming its port, and never taken for a magnetic stirrer. The end-to-end test with two stirrers needs to expect this, and to still show that a remembered overhead port is not identified again on the next start.

The end-to-end test starts the station with the magnetic port listed before the overhead port. It then asserts that the overhead wire saw no "FE" request at all, because the magnetic scan stopped at its stirrer. That check is exactly the behaviour being removed. Once the scan visits every port, the overhead simulator receives the handshake and then the identification request "FE AA". It stays silent to the identification, so the station should raise a window saying the instrument "did not say what it is", with its port in the title.

The offer only appears after the identification times out, and the comment I'm writing says that silence takes that request's limit twice over. So I wait for the window up to three times with WaitForWindow rather than once. I check that the window name contains ohsPort, dismiss it with Escape, and record how many "FE AA" requests the overhead stirrer has seen so far. Dismissing the offer probably leaves the work area on the "+" page, so I click the band back to the magnetic stirrer's tab before running the program. The click at 540+103 is a guess at the tab position and needs checking against the real layout.

Later the station restarts with the overhead port listed first and remembered. The existing check still holds: the handshake count rises by exactly one. The old check that "FE AA" was never sent no longer holds. Instead the test should pin that the identification count stays at the recorded value, so a remembered overhead port is reconnected without being asked for an identity again.